Some lines in the file-replacement code and its tests don't match the project's formatting style. One condition line runs past the column limit, and some wrapped expressions and initializer lists are broken up awkwardly. Reformat them to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In PosixFileReplacement::TakeOverAttributes, the check that compares created.st_gid with the wanted group and calls ::fchown sits on one line that is too long. The note about not keeping the mode wraps OctalMode(now.st_mode) onto its own line, even though it fits on the line before. Nothing in the logic is wrong. This is purely layout, and I want it to look the way the formatter would lay it out, not hand-tuned. So I'll break the condition after the && and let the mode message fill each line before wrapping.

The test files that go with this change have the same kind of drift. There is a lambda passed to AsUnprivileged, a long EXPECT_EQ string concatenation, a vector of Case values, and a vector of leftover temp names. I reflow each of these the same way. No identifiers, strings or conditions change, so the existing tests should still pass unchanged. The only thing worth checking is that the formatter reports nothing left to change on these files.